The database layer hands back ready-made English sentences when something goes wrong, for example when it starts up or when it releases the subjects file. The wording of a problem is a screen matter and should not be decided deep in the storage code. We want the storage layer to report what went wrong in a structured form, with the user-facing wording produced in the interface layer. The backup screen tests still have to check what a user would be told, and a clean start must still come out as no message at all.

Right now the backup screen tests treat `Database::verify()` as a string and check `isEmpty()` to confirm that a start went cleanly. That happens in `backupOntoAnExistingFile`, `failedBackupIsToldOverTheScreen`, the settings branch of `refusedRestoreLeavesTheLiveDatabase` and `backupHoldsWhatTheLogHeld`. The helper `copyOfLive` also passes a `QString` to `Database::release` to collect the reason the subjects file could not be let go. Once the storage calls report a `Failure` instead of text, these tests stop compiling. `Failure` already carries a kind, a step and a detail, which other tests use.

I keep the tests asserting on wording rather than on `Failure` fields. The point of these checks is what the user sees, so I pass each `verify()` result through the interface layer's wording helper from `ui/StoreWords.h` and keep `isEmpty()`. That makes the empty-means-success rule a property of the wording, and I need to confirm the helper really returns an empty string for a failure that signals no problem. I could instead compare the failure's kind against some "nothing wrong" value, but I am not sure such a value exists under that name. Going through the wording also keeps these tests in line with the other test files that get the same treatment.

In `copyOfLive`, the release reason is never read, so switching `busy` to a `Failure` is enough and needs no wording. The comment on the `backupHoldsWhatTheLogHeld` check makes that line longer, so I wrap it. The tests should keep pinning two things: a successful start is worded as nothing, and a failed one still names the file at fault.